Sniffing a file's format from its first bytes still opens and reads the file with direct OS calls. The FLAC, DSD and ffmpeg-backed readers are moving to do all their file access through one shared watch object that callers supply. This check is the odd one out, so whatever that watch governs misses it. Callers should pass the same watch when asking for the format from content, and every open and read of the probe should go through it. The answers must stay the same: the label, nothing when the file cannot be opened or is too short, and skipping past ID3v2 tags on MP3s.

Today `format_from_content` opens the path itself with `::open` and `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It reads through a local `read_at` helper that loops on `pread` while it gets EINTR. It reads 16 bytes at offset 0 and gives up if fewer than 4 arrive, then asks `label_from_bytes`. If the label is MP3 and the bytes start with "ID3", it walks forward by `id3v2_tag_bytes`, rereading 16 bytes at each new offset until it finds something other than another ID3 header. The other readers are switching their reads, size queries and opens to a `FileWatch`, so this probe is now the only open or read left outside it.

I will add a `const FileWatch&` parameter and let `watch.open(path)` replace the raw open. The result behaves like the expected-style value `DsdFile::open` uses: it is testable for success, and `file->get()` yields the descriptor. Both reads become `watch.read_at(file->get(), offset, b)`. That makes the local `read_at` redundant, and with it the fcntl, unistd, cerrno and unique_fd includes. I considered keeping the local pread loop and only opening through the watch, but then reads would escape whatever the watch enforces. Retrying on EINTR is now presumably the watch's job, as it seems to be for `DsdFile::read_exact`, which dropped its own retry. That still needs a look. I also need to confirm that `ssize_t` is still declared once unistd.h is gone, probably through the watch's header.

The control flow stays as it is. A failed open gives nullopt, a read under 4 bytes gives nullopt, and in the tag loop a short read or an unrecognised label falls back to "MP3". The declaration in decode/labels.h and every caller must change to pass the watch. Tests should pin plain label detection, an MP3 with chained ID3v2 tags, a tag header with an invalid size, a file too short to label, and a path the watch cannot open.